The reference for the all-solutions solver is only declared: `grid_search` promises every ground in the box that a grid search can find for a given reading, distinct and sorted by conductivity, but the header gives no body. Tests that include the header probably cannot use it as an independent check. We need a working reference that finds every root of the meter reading inside a given conductivity and permittivity box. It must catch roots near both zeros and poles of the impedance, and return them in a stable order that the solver's answers can be compared against.

Today the header declares `grid_search(p, freq_hz, z_meter_ohm, box)` next to inline helpers such as `double_root`, but gives it no body. A test that wants to compare the solver's list of grounds against a brute-force list has nothing to call. The body probably belongs right here as an inline function, like its neighbours, so any test that includes the header gets it without another translation unit.

The method is deliberately dumb: seed Newton from a grid covering the box and keep whatever converges inside it. I work in complex permittivity, with the imaginary part equal to minus conductivity times 1/(2π f ε0), which I'll call `s_per_sigma`. I seed 56 conductivities by 28 dielectric constants, each spaced evenly in the logarithm between the box limits. Conductivity gets the denser axis. Newton on `meter_reading(p, freq_hz, eps) - z_meter_ohm` alone misbehaves near poles of Z. So from every seed I run it twice, once on the reading and once on its reciprocal 1/z − 1/z_meter. The first is tame near zeros, the second near poles. I use a central difference with h = 1e-6·|eps| rather than an analytic derivative. That keeps the reference independent of the solver's own formulas, which is the point of a reference.

Edge cases need guards. I stop if a step is not finite, since a pole or a zero difference quotient can cause that. I cap a step at half of |eps| so one iteration cannot fling the point across the plane. I give up when |eps| exceeds 1e8 or the real part drops below −1e3, and after 60 iterations. A point converges when the step falls below 1e-13 relative. Only then is it tested against the box, with a 1e-8 relative tolerance on both edges so roots sitting on a limit are not lost to rounding.

Many seeds reach the same root, so I deduplicate, treating points within 1e-7 relative as one. To sort by conductivity I sort by falling imaginary part, which is rising conductivity because the imaginary part is negative conductivity times a positive constant. The output is built as conductivity and dielectric constant pairs. The ranges algorithms (`none_of`, `sort`) need `<algorithm>` included.

The tests that rely on this should pin down three things. The solver's list of grounds for a reading matches the grid-search list in count and, within tolerance, in value. The order is by conductivity. A reading near a double root, where two grounds merge, still yields both roots or the merged one consistently. This is a cost-heavy reference, so it should be used on a modest set of readings.